The program has no way to bring in lots from a spreadsheet. Shops that move over from another system, or that keep their stock in Excel, have to type every lot by hand. Purchases are also not followed per supplier: nobody can see what the shop owes each supplier, what has been paid, or which payments came out of the cash drawer. Two new screens are wanted. "数据导入" goes under the database menu and is limited to senior users. "供应商往来" goes under statistics. Both should open the same way the other tool windows do.

Today the menu entries are matched to their windows by the trigger names that RegisterScreens passes to RegisterScreen. Each entry gives an OpenWay and a factory lambda, and the lambda also stores the window in a global such as g_backupWindow or g_dayCloseWindow. The main window is about to get two menu items, "N_dataimport" and "N_gyswl". Neither name is registered here, so choosing either item would open nothing.

I'll register both in the same style. "N_dataimport" goes right after backup, opened as OpenWay::Tool, and its factory fills g_importWindow. I don't use OpenWay::DisablingTool, which compaction and backup get, because I'd guess importing doesn't have to lock the rest of the program. I should still confirm that against how the import writes into the book. The senior-only refusal for the import is handled elsewhere, by seniorOnlyRefusal returning ImportWindow::kNoRights. "N_gyswl" goes next to the other statistics tools, after stocktaking, so the order matches the menu. Its factory fills g_supplierLedgerWindow. This file needs the include for each window's header. The globals are probably declared with their classes, and I need to check that they exist.

The registration itself has no edge cases beyond getting the trigger strings exactly right. A mismatch would fail silently. A test should open each trigger by name and check that a window of the right type appears and that the global points to it. It should also confirm that a junior user trying "N_dataimport" gets the refusal message instead of the window.